When the Logic window is opened from the Screening window while the app is in animal-only mode, loading a human logic template switches the mode off and reopens the windows. After that reopening the Logic window must still treat the Screening window as its caller. Today there is no check that this happens. The wanted outcome has three parts. Both windows come back. The Logic window's FFT settings are editable again. Pressing OK hands the loaded logic back to the Screening window's condition, not to some other caller.

An existing test already covers OK rescoring the screened night with an edited condition. Here the Logic window is opened from the Screening window via IDC_SCR_LOGIC, and loading a template whose type differs from the current mode resets AnimalOnlyMode to 0. That reset closes and reopens the dialogs. The risk is that the reopened LogicDlg loses track of who opened it. If it does, it may come back in check-only mode or write the logic somewhere other than ScreeningConditions. I want a test that pins the caller down across the reopening. Whether the frame code already preserves this still needs a look. If it doesn't, the reopen path in the frame has to remember the caller.

The test sets AnimalOnlyMode to 1 and opens Screening, then Logic. It writes a human template with a lower bound of 66.0 for term1 of the first set. The file dialog and the confirmation box are answered automatically, then it clicks Load and processes messages. It then asserts that AnimalOnlyMode is 0 and that both dialogs exist. It also checks that m_CheckOnly is 0 and the FFT button reads "Setting FFT...(&F)". Finally it clicks OK and expects LogicDlg to be gone and Doc().ScreeningConditions[0]'s logic for the current stage type to carry 66.0. That last assertion proves the Screening window, not the main document logic, received the result.